The web edition's evaluation charts write their axis numbers differently from the desktop charts. Journey counts in the millions can come out in a shortened, exponent-like form instead of in full. Ticks built by repeatedly adding the step can drift off their multiples and go missing. Decimals always use a point, even on a page that uses a comma. Both editions should write the same tick numbers. Counts should appear in full, logarithmic axes should tick at powers of ten, and decimals should use the page's separator.

Today `AxisOf` hands the page only `low`, `high` and `step` for each axis. The script side then probably builds the ticks and formats the numbers itself. That duplicates what the Qt charts do, and it can't know that the journey axis holds counts. It can't know the page's decimal separator either, and on a logarithmic axis, where the step is 0, it has no tick positions at all. The chart figures now expose `AxisTicks(axis, separator)`, which computes tick values and their text in one place. So the binding should just pass that list along as `ticks`, each entry a `value` and a `text`. Leaving `step` out stops the page from recomputing ticks its own way.

The separator has to come in from the caller. `EvaluationOf` gains a `separator` argument and passes it through `AxesOf` to each `AxisOf`, for both the convergence and the length axes. Whatever JavaScript calls `EvaluationOf` needs updating to pass the page's separator. The drawing code needs a look, so that it reads `ticks` instead of `step`.

Edge cases are handled inside `AxisTicks`. It returns an empty list when `high` is not at or above `low`. It counts multiples rather than summing them, caps the list at 1000 ticks, and steps by powers of ten when `step` is not positive. The binding only mirrors the result. The shared test should pin down a million-journey axis written in full, a 0 to 0.3 axis by 0.1 with both "," and ".", and a logarithmic axis reading 1, 10, 100, 1000.